The simulated accessory cannot act like a device that refuses a file's closing chunk and asks for the last byte again. Because of that, nothing tests whether the file putter's send limit ends such a put. I want the simulator to script that behaviour, for a set number of times or for every closing chunk, so the put can be shown to give up within its budget.

Today filePutReply treats a zero-length chunk whose offset equals the stored size as the closing chunk. It marks the file closed with no other option. No script can make the device answer a close with an INF that names an earlier offset. The putter's limit now counts sends instead of bytes. A device that answers each close with offset minus one costs only one byte and one empty chunk per round, so a byte budget would hardly notice it. I need exactly that behaviour to show the send count catches it.

I'll add a counter, closingStepBacks_, set through setClosingStepBacks, following the existing scripted-reply members. A negative value means every close, and a positive value is decremented on each use. I'll compute the closing condition once and reuse it in the store branch. A step-back needs offset above zero, because an empty file has no last byte to name. Tests should pin down the exact packet sequence, the gave-up log line, and that no restart happens.